The main window holds the map canvas's view state directly, as loose members: scroll offsets, zoom, grid flag, focus and visible-area counts. The cell-under-pointer and inside-map helpers sit beside them. The same logic is spread through drawing, tools and tooltips. Gather how the canvas looks at the map into one place, so that it resets with each new document and can be read by tests. Editing behaviour must stay the same.

Today frmMain keeps several kinds of state side by side. It keeps m_intMapOffsetX/Y, the zoom percent and a MapComposition that it tells of changes. It also owns InsideMap, MapCellUnder, ViewCellWidth/Height and the tile-size fallbacks. SetDocument zeroes the offsets by hand. OnCellsChanged filters on LayerShown before marking cells. The settings, visibility and tileset handlers each call MarkAllChanged. Every tool, preview and tooltip reaches into these members, so the view's rules are scattered and a new document's reset is easy to get wrong.

I'll move all of this into one MapView member, m_view. SetDocument hands it the document right after the move, before ConnectDocument, so the signals never reach a view bound to the old map. The view then owns the reset, so the manual offset zeroing goes. CellsChanged takes the layer and decides itself whether a hidden layer matters. The three handlers call AllChanged, still before the m_blnOpen early return, as they do today. Callers switch to m_view.OffsetX(), InsideMap, ZoomedSize and the others. The header exposes View() in place of ZoomPercent() for tests. Tests should pin down three things. Offsets return to zero on a new document. Changes on a hidden layer trigger no redraw. Cell-under-pointer and inside-map checks stay correct at the edges and when scrolled far.